On Linux and other non-Mac desktops, Molvena's Danish status and settings texts still say "denne Mac". The web-protection confirmation is one of them. Users there should see wording that names their kind of device, such as "denne computer", so the app does not look like it is describing someone else's machine.

In MacDNSProtectionManager::markVerified, the state is set to active and the detail text is fixed at "…bliver blokeret på denne Mac." That literal is used on every platform. The tests for the Linux desktop journey expect "denne computer", so hard-coding "Mac" is wrong wherever the app runs outside macOS. The cause is simply that these strings were written for Mac only. The same phrasing is repeated in the dashboard banner, the setup login detail, the monitor's last issue, the device settings, the settings section title and the account store's removal notice.

I want one platform lookup that every call site uses, rather than scattering #ifdefs through each view model. That lookup is DeviceNames::forThisSystem(), which provides both a bare noun and a "this device" phrase. Here I build the text with a %1 placeholder and fill it with thisDevice(). Danish grammar should be checked, because "denne" must agree with the noun. Tests should compare the full sentence with "denne computer" on Linux, as the journey tests already do for the other strings.